The PKCS#11 entry points for encrypt, decrypt, digest, sign and verify each repeat the same preamble: look up the session, pick the operation, and return CKR_OPERATION_NOT_INITIALIZED if it isn't active. The Update functions and the single-part Digest and Sign calls also repeat the same feed/reset/deliver logic almost line for line. The copies can drift apart, and a fix to one path can easily miss the others. I want this shared behaviour written once, with every call keeping its current return codes and its current rules for keeping or ending an operation.

Right now every call such as Digest, DigestUpdate, SignFinal, VerifyUpdate or cryptOnce opens with readSession. Inside it, it picks the right Operation off ctx.session and checks op.active. The three Update functions are identical apart from which operation they touch. Each feeds the part, calls op.reset() if the feed fails, and sets op.updated otherwise. Digest and Sign also share a single-part shape. They return CKR_OPERATION_ACTIVE if an update already happened, and reset and return CKR_ARGUMENTS_BAD for a null pointer with a nonzero length. They answer size queries (null output, null length pointer, or a buffer that is too small) without consuming input, then feed the data and deliver. There are already small differences between the copies. Digest routes its size query through digestFinish, which carries a real compute lambda. Sign uses kNoCompute. Both should behave the same, because deliver only computes when the buffer is big enough.

I'll write three helpers. The first is withOperation, which takes a session handle and a pointer-to-member Operation Session::*. It does the lookup and the active check, then calls a function on the operation. A member pointer fits because encrypt, decrypt, digest, sign and verify are all Operation fields of Session. For the crypt path, a tiny cryptOperation(enc) returns &Session::encrypt or &Session::decrypt, replacing the ternary on references. The second is updateOperation, which holds the feed/reset/updated logic for all three Update calls. The third is singlePart, a template over the compute callable. It takes the expected length up front and sends size queries to deliver with kNoCompute, as Sign already does. digestFinish turns into computeDigest(op, r), which only produces the bytes. The callers wrap it in deliver the same way computeSignature is used.

I'm taking std::function for the operation callback rather than templating withOperation. The cost is negligible next to crypto work, and it keeps the helper a plain function. singlePart stays a template because its compute lambda goes straight to deliver, and I don't want to assume what deliver's parameter type needs.

Some edge cases need care. In singlePart the order of checks has to stay as it is: updated, then bad arguments, then size query, then feed. A caller that sends a null pData with a nonzero length still gets CKR_ARGUMENTS_BAD and the operation still ends. A size query still leaves the operation alive so the input can come again. For Digest, expected is digestLength(op), computed before anything is fed. That matches the old check, and it still falls back to gost::digestLength when there is no incremental hash.

Verify and VerifyFinal have their own argument handling. They only move onto withOperation and keep their bodies. cryptOnce and cryptUpdate keep their checks too. The explicit -> CK_RV on those lambdas has to stay, since they return from several branches. DigestFinal and SignFinal now call deliver directly with the compute lambda. Locking doesn't change: each public entry still takes g_mu before calling the helper.

Tests should confirm that every entry point returns CKR_OPERATION_NOT_INITIALIZED without an Init. A size query on Digest and Sign should keep the operation, and a second call should succeed. A short buffer should return the expected length. A null data pointer with a nonzero length should end the operation. Calling Digest or Sign after an Update should return CKR_OPERATION_ACTIVE. A failed Update should leave the operation uninitialized. Encrypt and decrypt should still reach the correct operation through cryptOperation.